The command classes and the data module each name the bundle of outside callbacks they receive "Hooks", while other parts of the code call the same idea something else. The naming should be one consistent name across the modules, so readers and test writers meet a single term.

Right now XmlCommands takes an orv::SettingsIni and a nested Hooks struct. That struct holds std::function members for showDialog, batchLoad and singleLoad. registerXmlCommands fills one in, capturing settings, the owner widget and the UlmexCommands instance. UlmexCommands, MirdexCommands and TDM take the same kind of nested Hooks struct. Elsewhere the Mirdex side is moving toward a "Context" name for its environment. So the callback bundle ends up with two words for one concept. I rename the nested struct to Context everywhere at once. I considered keeping Hooks and giving it an alias, but that would leave the vocabulary split.

In this file, only the constructor signature and the local variable in registerXmlCommands change. The member m_hooks and the variable name hooks can stay as they are, so the diff is small. Nothing behaves differently. The tests that build XmlCommands::Hooks or TDM::Hooks need to switch to Context. If they compile and still pass, the rename is complete.